When Place is pressed, the helix page runs its own accept path. It checks the piece, the dirty flag and data exchange, then takes the typed fields, rebuilds, and hands on to the wizard's OK handling. That guard and ordering belongs to the wizard, not each page. The helix page should supply only the step that takes its typed fields and builds, so the accept flow stays the same across pages.

Today CPageHelix::OnOK guards on m_pPiece not being null, m_bDirty and a successful UpdateData(TRUE). Only then does it take the fields. In grade mode it copies m_dGrade into m_dGradeUsed; otherwise it parses m_strTotalHeight. It then parses radius, converts the curve angle to radians, calls ApplyCount, parses straight length, calls Rederive and Build, and finally calls CPageWizard::OnOK. The page-specific part is only the middle. The guard and the call to the base look generic. I could keep the OnOK override and only trim it, but then each page still repeats the same guard. So I am turning the body into an override of a virtual hook, TakeTypedFields, which the wizard base presumably calls from its own OnOK.

That only holds if the base declares TakeTypedFields as virtual and calls it after the same three checks. I still need to confirm this. Without the null-piece check, Build would run on a missing piece, and without UpdateData the fields would be stale. The header declaration moves from OnOK to TakeTypedFields too. A test should show that Place with edited fields builds the helix in both height and grade modes. It should also show that Place with nothing dirty does not rebuild.